The program has no command-line help. Someone who runs `cirrolith --help` or `-h` gets nothing that explains the dash-words LOCALHOST, DEBUG_CODE and NOSILENT. They also learn nothing about how these words are joined, or about the `CIRROLITH_CATALOGUE_URL` environment setting. The wanted behaviour is that `--help` or `-h` prints a short usage text and exits. This should work even without a display.

Right now the arguments after the program name are joined into one string, and the words are recognised from it. Each word follows a dash, and the words are written back to back, as in `-LOCALHOST-DEBUG_CODE`. Nothing tells the user this. I want the help request to be an exact whole-argument match on `--help` or `-h`, and it should skip argv[0]. Then a program named `--help` does not trigger it, and neither does `-LOCALHOST-h` or `--helpme`. Matching substrings in the joined command line would misfire on word strings like these. The check has to run in main before the QApplication is built, so reading the help needs no display. The output should be printed to stdout using the file name of argv[0].

The help text should list every word, the back-to-back example, and the environment variable with its built-in default. That default comes from `CIRROLITH_CATALOGUE_URL`, and LOCALHOST takes precedence over it. The test should cover the matching cases above and check that each of these pieces appears in the text. It should also feed the example through `splitDashWords` and `recogniseWords` and confirm that both localhost and debug come out set, so the documented form really parses.